Today nothing on a machine tracks how recent a key list it has opened is. A list put back from an old backup, or written in an older form, opens without the user knowing. The password flows should be able to notice this and ask the user before opening such a list. For that they need this machine's memory of its lists and the current time.

In the windows, the code that opens a stored list and changes its password now has only the store, the list's name and the password to work with. The session's new open and write flows (session/Password.h) take a SessionContext. That context carries what this user's machine remembers of the lists it opened, kept under $XDG_STATE_HOME/orvandeks/, and the current time. I want one place that builds this context from the real environment. That way OnPassword, N4Click and the test fixture all get it the same way and don't each piece it together. So the Platform namespace gets CurrentContext(). It places the memory at DefaultMemoryPath() and sets Now from std::time as seconds. The header only forward-declares the struct, so widget headers don't pull in Password.h.

Tests have to keep the memory out of the user's real state folder. The fixture therefore points XDG_STATE_HOME into its temporary folder, next to XDG_DATA_HOME. A test should check three things. A list that this machine last saw newer prompts the user. Declining the prompt ends the run with nothing written. A fresh state folder opens the list without asking.